The volume commands for each sound kind repeat the same sequence by hand. This covers voice, BGV, BGM, the BGM auto volume and master. A setter pops a percent, stores it, traces it, applies it and saves the settings. A getter returns the stored volume divided by 100 and traces it. Each copy can drift from the others, for example by skipping the settings save. I want every kind to share one behaviour, with each trace message kept exactly as it is now.

Today cmd_voice_set_volume and cmd_set_bgv_volume each run their own sequence. They assign percent_volume(vm_pop(ctx)) to their field in ctx.sound and print it at level 10 with a kind-specific format. Then they call their apply function (apply_voice or apply_bgv) and sound_settings_store. The getters divide the field by 100, set it as the VM result and print it. The BGM and master commands use the same sequence. Only the field, the format string and the apply function differ. So I'll add one setter helper and one getter helper beside channel_valid and entry_valid, and declare them in the shared header. The setter takes the field by reference, the trace format and a plain function pointer to the apply routine. The getter takes the value and a format.

A plain function pointer is enough, since each apply takes only EngineContext&, and it keeps the helpers simple with no templates or std::function. I am not collapsing the kinds into a table. The fields and apply functions are separate names, and the command handlers stay as they are, so script dispatch is unchanged. The setter field must be passed by reference, or the store is lost. The getter can take it by value. The trace strings must stay byte-for-byte, including the double space in "bgm_set_volume  %d". The bgm auto-volume getter fits the getter helper too. A test should pin each command's stored value and result, and confirm that apply and the settings save still run.